The replica dialog's folder list loses track of the folder it was given. When folders are read or sorted in after the chosen one is shown, it slides out of view. When the chosen folder disappears, for example because a stick is pulled out, the list quietly highlights some other folder even though Create would still write to the old one. If the folder comes back, it is not shown again. When creation finishes, the status does not say which files were written or where. The list should keep the chosen folder in sight. A vanished folder should be reported plainly, and the completion message should name the files and folder.

Today `setDirPath` stores the cleaned path, sets `m_followLoads`, and relies on `directoryLoaded` to call `showChosenFolder`. That function expands the parents, makes the row current and selected under the `m_showing` guard, and scrolls to it. Nothing reacts once that load settles. `QFileSystemModel` keeps adding rows and re-sorting after `directoryLoaded`, so a folder like "zz" gets pushed down by siblings that sort before it and ends up off screen. On removal, the view moves its current row to a neighbour. The `m_removingRows` flag probably stops `dirList_Change` from taking that row as a pick, so `m_dirPath` stays the old path. Still, the highlight now sits on a folder Create will not use, which misleads the user.

I want the dialog to keep the folder in sight whenever the program chose it, not the user. I'll hook `rowsInserted`, `rowsRemoved` and `layoutChanged`, and also the resize event. I can't scroll straight from those signals, because my connections are made before the view exists and so run before the view has laid out the new rows. Instead I'll post a queued call, and a flag will fold a burst of signals into one call. The follow only happens while `m_followLoads` is set. A user who picks a folder by hand clears that flag in `dirList_Change`, so their own scrolling is left alone. `showEvent` also calls `showChosenFolder`, so the first paint is right. Inside `showChosenFolder`, I'll only reset the current index when it differs or is not selected. That avoids churning the selection on every queued call.

For a vanished folder, I'll check on `rowsRemoved` whether `m_dirPath` is still a directory. If it is gone and no replica is being made, I'll clear the selection under `m_showing`, and the status will say "The folder … is gone." in native separators. I'll also set `m_followLoads` again, so that a later `directoryLoaded` or row insertion brings the folder back when it reappears. `showChosenFolder` must bail out while the path is not a directory, or a stale model index could be selected. While `m_making` is set, I leave everything alone.

The gone message needs to go away once it no longer applies. That happens when the folder is shown again, on a new `setDirPath`, or on a hand pick. It must not wipe other status text, so I'll track whether the label holds the gone message. Create resets that tracking, because its own message replaces the gone text and must not be cleared by a later reload.

For the completion text, I'll use `ReplicaFilePath` with `m_requested` to name the first file, or the first and last of a numbered run, plus the folder. A count below one writes nothing, so it keeps the plain "Replica creation complete." These messages can be long, so `lblStatus` gets word wrap. The test helper that finds cut text currently skips wrapped labels, so it needs to measure their wrapped height too.

For tests, I'll add a public `chosenFolderInSight` check. It is true when the row is current, the folder exists, and the row's rectangle lies wholly in the viewport. The tests should cover four cases. First, after `setDirPath` the folder is in sight. Second, after 80 folders sorting before "zz" appear, "zz" is back in sight, stays there after a short wait, and Create still writes into it. Third, on removal the exact gone text appears, there is no selection, and `dirPath` is unchanged; recreating the folder makes it in sight and current again. Fourth, the completion status names "KRV_Replica_field_1.db to KRV_Replica_field_3.db" and the folder.